The benchmark does not measure what open history windows cost in CPU while plugs report rapidly. I want a scenario for this, runnable from the bench program and the report driver, so we can check two goals: one window at 5 reports/s stays at or under 1 % of a core, and ten windows stay at or under 5 %.

The bench entry point reads a scenario name and dispatches to a Bench::Run* function. It already knows history and history-switching, which measure the heap that histories hold, but none of its scenarios touch the windows. The usage text lists the valid scenario names, so a new one has to go in both places, the text and the dispatch. I'm placing history-windows next to the other history scenarios. It takes the size argument as the window count, the same way the other scenarios take node counts. Bench::RunHistoryWindows(int windows) goes in the header, and its implementation still needs writing: plugs report 5 times a second for 10 s with their windows closed, then 10 s with them open on the offscreen platform. The scenario emits cost_percent, the difference in the process's user plus system CPU time, as a share of one core.

The driver runs the scenario with 1 and with 10 windows and adds a section and a table to the report. It checks the goals against the median, and a goal passes only if every run produced a sample, because a crashed run must not count as a pass. Timer noise can make the difference come out slightly negative. That is acceptable because the goals are upper bounds. A quick run should confirm that the name dispatches and that cost_percent gets printed.